The sample game's content generator can write pictures, sounds and fonts from recipe files, but not short video clips. Recipes should be able to describe a clip (a Theora .ogv whose picture fades in from black), so the sample's cutscenes come out of the build, reproducibly, like the rest of its content.

The main program maps each recipe kind to a writer through Writers(): "image" goes to ContentGen::WritePicture, "sound" to ContentGen::WriteSound, "font" to CopyFont. The recipe reader is gaining a "clip" kind. Its header is WIDTH HEIGHT FRAMES, and its steps are the image steps. So once a recipe names a clip, the program needs a writer for that kind. Without one, the clip probably fails at dispatch or is never written. I'll add a "clip" entry pointing at ContentGen::WriteClip, declared in its own Clip.h next to Picture.h and Sound.h. I'll also bring the header comment up to date so it names clips.

I'm keeping the clip writer separate rather than folding it into WritePicture. The clip reuses the image steps to draw its picture, but the frame encoding and the fade are its own job. The WriteClip implementation still needs a look to make sure the same recipe always gives the same bytes, since the program promises that. A test should generate a clip from a recipe twice and compare the bytes. It should also check that the last frame shows the drawn picture whole.